The fast decimal float parser is slower than it needs to be on the common input: every digit goes through a leading-zero test, a significant-digit count and, in the fraction, an exponent decrement. Large text exports are mostly short plain numbers, so this per-digit bookkeeping is the main cost. Please make the digit scan cheaper for the ordinary case. Accepted and rejected inputs must stay the same: leading zeros do not count toward the 19 significant digits, the decimal comma still works, and input with no digits is still rejected. Very long fractions must not overflow the exponent.

Right now `ParseFloatFast` walks the whole part and the fraction one character at a time. For each digit it checks whether the mantissa is still zero and the digit is '0', increments `significant` and bails out past 19, and then accumulates. In the fraction it also decrements `exponent` for each digit, and `any_digit` tracks whether anything was seen. Almost every real number is short and has no leading zeros, so all of that branching is wasted on the common path.

I'd split the scan from the bookkeeping. A small helper appends a run of digits to the mantissa and returns where the run ends. It lets the mantissa wrap past 19 digits, so the caller has to count first. I scan the whole part, then the fraction after a '.' or ',', and keep the start and end of each run. From those I get the digit counts. If both counts are zero, I reject, which replaces `any_digit`. If the total is 19 or less, the wrapped-free mantissa is already right and nothing else is needed. Only when the total is over 19 do I take the slow path: skip leading zeros and rebuild the mantissa from the first nonzero digit. If the whole part is all zeros, I skip zeros in the fraction too. I reject if more than 19 digits remain. This keeps the old rule that leading zeros don't count, while trailing zeros after a nonzero digit do count, as before. Rescanning is cheaper overall than checking every digit, because the rescan happens only on long inputs.

The exponent now comes from the fraction length instead of being counted down per digit. That means converting a `ptrdiff_t` to `int`, so I reject fractions longer than 1000 digits first. With that many fraction digits, the power of ten can't get back within 10^22. That presumably relies on how the written exponent is bounded later in the function, which I still need to check so this new rejection doesn't change any accepted result.

Tests should cover these cases:
- exactly 19 and 20 significant digits
- "0.0000000000000000000001", where the digits exceed 19 only because of leading fraction zeros
- many leading zeros in the whole part
- "1.00000000000000000000", which must still be rejected
- ".5", "5." and a lone "." or sign, the last of which is rejected
- the comma separator
- a fraction just over the length cap, which should fall back to the slow path rather than give a wrong value